Exported plans hold their texts only as drawn strokes or pixels, so nothing in a PDF or SVG export can be searched or selected. Labels such as "Kitchen" and dimensions such as 13' 4" should be findable as words while the page looks exactly as it does now.

Today vectorsOfPage points page.vectors at the sink, runs draw(), shows the page, finishes the surface and returns the bytes, or clears them on any cairo error. Texts reach the page only as outlines, so a viewer has nothing to match against. The sink now keeps each text it is handed that has a colour, a size, a non-blank character and some part inside the clip, as UTF-8 fitted to the box its strokes or pixels cover. After the drawing ends, this function has to use them. For PDF, calling sink.showTexts(cr) before cairo_show_page lets cairo write real text over the page. For SVG, cairo's own text output does not give an element that is invisible yet still selectable. So I take markup from sink.svgTexts(cr) instead and put it into the finished bytes.

The texts go last, so they sit over everything. I insert them inside a group just before the last "</svg>", found with rfind, and skip the step if that tag is missing. Nothing is inserted when drawing or finishing failed, since the bytes are cleared then, and nothing when there are no texts. The tests should check that pdftotext finds each word at every scale, with the vertical dimension's box taller than it is wide. For SVG they should check that every text element has fill-opacity 0, that the count is right, that the file passes xmllint, and that it renders the same as the file with the group stripped out.